The SSE2 path of `BoundingBox::testIntersectionWithPlane` builds four vectors from the eight corners in six unaligned loads: the first corner, the fifth corner, the values that step towards the maximum, and the values that step towards the minimum. This gathering lives inside that one function, so any other vectorised test on the box would have to copy the shuffle sequence. The sequence is easy to get subtly wrong. I want the gathering available as a single shared piece inside the class, with the plane test's behaviour and results exactly as they are now.

Right now, under `__SSE2__`, `testIntersectionWithPlane` takes a float pointer to `_corners[0].x` and loads corner 0 into `lo` and corner 4 into `hi`. Lane 3 of each holds the x of corner 1 and corner 5. Two more vectors come from unpack and movehl shuffles over loads at offsets 4, 8, 16 and 20. `towardsHi` ends up holding corner 1's x, 2's y and 3's z. `towardsLo` holds 5's x, 6's y and 7's z. The function compares these with `hi` and `lo`, masks the movemask with 7, and falls back to `_classifyByEveryCorner` unless all three axes pass. Only then does it go on to the fast classification.

The need is reuse. The shuffle layout is the subtle part, and it depends on lane 3 spilling into the next corner. A second copy elsewhere would be a maintenance risk. So I am moving the six loads and six shuffles into a const member, `_loadCornerValues`, that fills four `__m128` references. I declare it next to `_classifyByEveryCorner` and define it after the class with `VANTRA_INLINE`, the same way `testIntersectionWithPlane` is defined. It should compile to the same instructions as before.

I considered two alternatives. Returning a small struct of four vectors is clean, but out-parameters match how the callers already name these values, and they keep the call site at one line. A free function over the corner array would need access to `_corners`, so a member is simpler. Both the declaration and the definition sit inside `#if defined(__SSE2__)`, because the `__m128` type only exists there. The scalar build therefore sees no new symbol at all.

There are edge cases to keep intact. The only question is whether lane 3 of `towardsHi` and `towardsLo` is well defined, since the `& 7` mask ignores it. It is built from real loaded floats, so it never reads past the 24 floats of `_corners`: the highest load starts at offset 20 and ends at 23. The comment about corner 1's x, 2's y and 3's z stays next to the `twoValues` comparison, and the comment about which corners hold which lanes moves to the helper's declaration. I need to check whether the class's access section is what I expect for where I declare the member. I also need to check that nothing outside the class depended on these locals, which is unlikely since they were function-local.

A test should confirm that the plane results do not change. It should cover an axis-aligned box with min below max, a box with its maximum below its minimum, and a box whose corners take more than two values on some axis, which must still route to `_classifyByEveryCorner`. A direct check of the four vectors against hand-picked corner values would also fix the lane layout the helper promises. That includes lane 3 of `lo` and `hi` holding the x of corners 1 and 5.